When a drawing is painted without Qt and the JPEG encoding then fails, the converter reports "cannot draw it: cannot encode the picture…". That prefix is wrong, because the drawing was drawn and only the encoding failed. The wording probably also differs from what the Qt painter reports. Picture failures should read the same on both paths, while genuine renderer failures should still say "cannot draw it".

Today paintWithoutQt throws plain std::runtime_error for both of its own failures: the bad_alloc when allocating the Canvas, and a non-Ok JpegStatus from encodeJpegPixels. convertDrawing catches everything as std::exception and prefixes "cannot draw it: ". The out-of-memory case gets the right text only because its bare message relies on that prefix. The encode failure gets the wrong one. I can't tell these apart by message, and I don't want to drop the prefix for every std::exception, because failures thrown by the renderer itself still need it.

So I'll give paintWithoutQt a dedicated error type from PictureFormats.h that carries the complete message. The allocation failure will say "cannot draw it: no memory for the picture" itself, and the encode failure will say "cannot encode the picture", with ": " and the reason when one is given. In convertDrawing, a catch for this type goes before the std::exception catch and returns what() unchanged. Renderer exceptions still fall through to the prefixed branch. The header comment needs updating to say what it throws, and the <stdexcept> include goes. A test should force an encode failure and check that the outcome has no "cannot draw it" prefix. It should also check that a renderer exception still gets that prefix.